Tidy up formatting that currently hurts readability. In the customer page header, two member comments have run together on one line. The comment describing `loadedCid_` sits at the end of `leavingNotes_`'s line. In the customer page test, one assertion runs past the line width. Each comment should sit beside the member it describes.

In the header, `loadedCid_` has no comment of its own. The `leavingNotes_` line carries two comments back to back. The first says the notes' focus-out is being handed to them, which is about `leavingNotes_`. The second says this is the customer ShowCustomer filled the check boxes with, which clearly describes `loadedCid_`. Anyone reading it now would think the bool holds the customer id. I move the second comment up onto the `loadedCid_` line and pad the bool's comment so the two line up. No declaration, type or initial value changes, so behaviour stays the same.

In the test, the EXPECT_TRUE that checks for "field NOTES" in the first recorded box is too long. I put its streamed message on a continuation line so it fits the usual width. The condition and the message are unchanged. No new test is needed; the existing test must still build and pass.